The benchmark's real-network run prints a single number of CPU microseconds per node per second. That figure hides where the time goes. It does not separate work in user space from work in the kernel, and it says nothing about how often the threads go to sleep and wake again. We are reworking the node's event loop so that idle wake-ups cost less, so we need to see those costs directly. The run's report should also show, per node per second, user and system CPU, the number of thread wake-ups, and the CPU cost of each wake-up.

Today `process_cpu()` calls `getrusage(RUSAGE_SELF)` and folds user and system time into one double. It adds the seconds fields together and the microsecond fields together before combining them. `real()` takes this value before and after the measurement window, subtracts the two, and reports `cpu * 1e6 / per` in its summary line. That same value is also what the function returns. The split between user and kernel time is thrown away. So is `ru_nvcsw`, the count of voluntary context switches, and that count is the closest thing the process's own accounting has to "a thread went to sleep and later woke". The event loop is moving to handlers that stay armed and make no failing system calls on idle wake-ups. To judge that, I want both the system-time share and the wake-up rate.

I'll replace the helper with a small `Usage` struct holding user, sys and sleeps. It gets a `now()` that reads rusage and an `operator-` so the window's delta is a single expression. A struct beats three separate helpers because all the fields come from one `getrusage` call, so they are sampled together and stay consistent. `cpu` becomes `u.user + u.sys`. The existing summary line and the return value `cpu * 1e6 / per` are computed exactly as before, so callers and earlier output keep their meaning. A second, indented line reports user and system microseconds per node per second, wake-ups per node per second, and CPU per wake-up.

There are edge cases. If no voluntary switch happens in the window, dividing by `u.sleeps` would give infinity or NaN, so I print 0.0 in that case. `ru_nvcsw` counts every thread in the process, not only the loop's, so the figure is approximate. It also includes whatever the main thread's own `sleep_for` contributes, which is why the comment calls it the process's accounting. A test could only sensibly pin down that the delta fields are non-negative and that the existing return value stays the same as the summed CPU.